The gx:coord entries in the timed track of the KML documents we write round longitude and latitude to six decimals, the same as the plain coordinate tuples. A document read back therefore gives a track whose positions differ slightly from the original, and writing it again does not reproduce the same text. Write the timed-track degrees exactly as the track holds them, so that a write, read and write cycle is stable. The degrees must stay plain decimals with no exponent, because the readers accept nothing else. The coordinate tuples and the altitudes should stay as they are.

Today both KmlTrackWriter::AppendTuple and KmlTrackWriter::AppendTrackCoordinate go through AppendPlace. That function writes longitude and latitude with AppendFixed at six decimals, then the altitude through AppendMetres. So a track point at 48.001000000000005 degrees comes out as "48.001000". Reading that back yields a different double, and the next write can differ from the first. The tests pin this down with strings such as "11.000000 48.001000 506" and "-151.209296 -33.868820 1235". Those strings are exactly what I need to replace.

The cause is the rounding, not the track. The positions come from minutes divided by 60, so the stored doubles are values like 48.001000000000005 and 11.001999999999999, not the round numbers that were fed in. To round-trip, I have to print the shortest decimal that reads back as the same double. std::to_chars with std::chars_format::fixed and no precision does exactly that. It also never uses an exponent, which matters because coordinate readers take only plain decimals. I add AppendExactDegrees for this and give AppendPlace a flag, so it can use either the exact degrees or the six-decimal form. AppendTrackCoordinate passes true. AppendTuple passes false and keeps its six decimals, since its header comment still describes that form. The altitude path through AppendMetres is unchanged for both.

The code suggests some other options, and I reject them. Raising the AppendFixed precision to something like 15 decimals would pad every value with noise digits and still not guarantee the shortest text. Printing with %.17g would produce long, non-shortest digits and can switch to exponent form. Only the shortest round-trip form in fixed notation is both exact and readable by the consumers.

There are some edge cases. A negative zero would print as "-0", so I map any value equal to 0.0 to a plain 0.0 first. Whole degrees now print without a fraction, as "11" and "48" rather than "11.000000". Negative coordinates keep their sign and lose only the padding, as in "-151.2092956 -33.8688197". I need to update the header comment on AppendTrackCoordinate to describe the new contract: exact degrees, so that the document read back is the same track and is written again the same.

In the tests, ColouredAbsoluteMetricDocument and TimedTrackHoldsThePointsWithADate need their literal gx:coord lines rewritten to the exact held values. I add a short comment explaining that the values come from minutes over 60. PlainClampedDocumentHasOnlyTheBlueOverview currently builds its lines with snprintf using "48.%03d000". Hard-coding twelve shortest decimals there would be brittle. Instead I build a Track of TrackKind::kRecorded, feed it the same fixes with FeedFixes, and read each latitude from PointAt(i).Position().LatitudeDegrees(). I format it with to_chars in fixed form, which needs the charconv header in the test file. That makes the expectation follow exactly what the track holds.

The tests should pin down three things: the shortest exact digits of the degrees, the absence of trailing zeros and exponents, and altitudes that behave as before (75 for a missing one, 0 for -0.4, the rest rounded to the metre). Any test that checks the plain tuples should keep expecting six decimals. A useful extra check, if it isn't there already, would be to read a written document back, write it again and compare the two texts.